A keyed evaluation of a parameter group is meant to touch one cache line of the group and one of each member. Today it spills into extra lines. The group's hot fields run across two lines. In each member, the time-dependence switch's text does not sit beside the keys and the precalc flag. The evaluation should read one line of the group and one line per member, and a test should catch any field move that breaks this.

At present a group starts at the beginning of its arena block, so its bases fill the start of the line. The members vector, record place and expression switch then spread over the first two lines. In each member, mCTimeDepend's text sits behind the item's parent-tag pointer and key text, and the prefetch of a switch assumes 32 bytes. My fix has four parts. I move mstrBody to the front of the config item. I define Parameter_cls::SwitchBytes as two pointers plus one character. I shift mIndex and mProcCounter below mCTimeDepend so mCExtrapolate starts its text on a new line. I allocate groups LeadBytes (32) into their block so that the members vector, record place and expression switch's text share one line after the bases. The prefetch then uses SwitchBytes - 1 instead of 31.

The test has to pin the layout. For a freshly built group and for a copy, the line of mVCParameter must equal the line of the last switch byte of mCUseExpr's text. For every member, mVCKey, mbPrecalc and the last byte of mCTimeDepend's text must share a line. The copy matters because it goes through the copy constructor, which probably also uses the offset operator new.